When many connections ask at once for a large reply, such as a long comment list without gzip, and then read nothing, each reply is made before anything it will hold is counted. Every one spills whole to disk, and one address ends up holding many times its bound. On a full disk, a comment is stored but answered 500, and its retry gets 500 again. When no file can be made for a reply, the reply is kept whole in memory. The wanted outcome has three parts. Replies that would pass an address's bound or an overall bound are refused rather than made. A stored comment is answered as stored. A reply that cannot wait on disk is refused with 503, not held in memory.

Today a reply's unread bytes count against its address only once the reply exists and waits on its connection. A burst of requests from one address, all answered by workers together, each sees nothing waiting at the moment it starts. Each then writes its whole body. The part past what memory keeps goes to its own file, so the per-address bound is checked too late to matter. The reply text writer has a second fallback: when no file can be opened, it keeps the remaining bytes in memory. Sixteen readers of an 8.7 MB list then cost well over a hundred megabytes.

The fix the server side needs is to count a large reply at its whole size before it is made. It is counted against its address and against a new bound for every address together. A reply that would pass either is not made. A reply that cannot spill to disk is not kept either. I am writing the tests that pin this down. A ReplyBoundTest fixture uses 32 threads, so every reader's request gets a worker at once and the replies really are made together. Its bounds are 16 MB per address and 20 MB overall, and the lists are 250 comments, about 7.5 MB each. One case has eight readers from one address. The other has two readers from each of five addresses, so the overall bound is the one that bites.

Measuring disk use is awkward because the reply files are probably unlinked while still open. So replyFileBytes walks /proc/self/fd, keeps descriptors whose targets lie under the test directory in a replies folder, and sums their sizes. Before measuring, awaitAnswersOrTurns polls until each reader either has something readable or its request is waiting for its address's turn. That is why the connections class needs to expose requestsAwaitingTurn, and why SlowReader gains fd(). Then readEach drains every reader in turn. Each must end with 200 and the exact list, or with 429. At least one must be listed, because an address with nothing waiting is still allowed its first reply. SlowReader needs a status() for this.

For the full-disk case I lower RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ, so writes past the limit fail the way they do on a full disk. The list for a 100-comment post is about 3 MB, so it cannot spill. I truncate the database log with a checkpoint first, probably so the comment's own insert still fits under the limit. The comment is posted twice with the same Idempotency-Key and identity encoding. Both answers must be 200, say "Your comment is posted.", and carry the same id. Afterwards the list must hold 101 comments with the new text exactly once. LargeReply grows a member and postId for this, and the existing brace initialisers get their two extra fields.

For the memory case I remove the replies directory after building the list, then open sixteen readers from distinct addresses, each waiting until it is readable. Where resident size can be trusted, the peak must stay under 48 MB above the start. Every reader must end with 503.

On the server, the comments handler now writes its list as it goes and can count rows first. That is probably what lets a stored comment answer without its list needing to wait on disk. I should check that the idempotent replay path takes the same route, so the retry is not reported as an error.